The test and decoder sources for the TIFF and WebP readers have drifted apart in layout. Some lines run past the project's column limit. Some wrapped case tables pack fields unevenly across lines. Some `switch` cases put the label and body on one line, while nearby code does not. Trailing comments in struct fields are not aligned the same way. This makes reviews noisy and hides real edits among whitespace. I want these files brought to one consistent formatting style, with no change in behaviour, test cases, messages or outcomes.

Right now the TIFF row test file mixes several layouts. In `PackRows` the line that reads `values[...]` into `v` runs past the column limit, and so does the `EXPECT_EQ(d.rows, PackRows(...))` check in the kept-layout test. The big case table in `EveryKeptLayoutGivesTheSamplesItWasWritten` puts most entries on one line. But entries that overflow are broken at arbitrary points, so the `RowLayout` and the picked indices sometimes land on a continuation line with other fields. The palette cases table has uneven column padding. The `ACutFileKeepsWhatItHoldsAndSaysWhere` struct has trailing comments aligned wider than the fields need. None of this is wrong, but it does not follow one rule.

The cause is plain hand formatting drift, and it reaches beyond this file. The WebP test file packs two cases per line in `StillFilesGiveTheirPixels`. The TIFF decoder has one-line `case` bodies in its row dispatch. The WebP decoder's `Fail(VP8StatusCode)` switch does the same. Long string concatenations in `NoteCut` and in the WebP cut warnings are broken where someone happened to stop typing. So I want to apply one style mechanically across all of these sources, not patch the single line that annoys me. Hand-fixing only the worst lines would leave the next edit with the same drift.

The rule I follow is simple. A line that fits stays on one line. A braced initializer that does not fit gets one element per line, aligned under the first. A call that does not fit breaks after the open parenthesis or at the first operator that lets the rest fit. Case labels always get their statements on following lines. Trailing comments align to the nearest column that clears their fields. This is why "16-bit RGBA in tiles" now fits on one line, while the entry after it splits into name, page, layout and indices on separate lines.

The thing to guard is meaning, since this must be purely cosmetic. The adjacent string literals in the libtiff warning case, "tags are not sorted in " followed by "ascending order", must stay adjacent and in order, so the concatenated text is unchanged. The reflowed `NoteCut` message and the WebP "the file ends after ..." messages must keep every piece in the same order with the same spacing. Exact-text assertions compare against them. In the VP8 switch, `VP8_STATUS_SUSPENDED` must still fall through to `VP8_STATUS_NOT_ENOUGH_DATA`. No `break` is needed because `Fail` is `[[noreturn]]` and the out-of-memory case throws. In the TIFF row dispatch, each case must keep its `break` when the bodies move to their own lines. Initializer element order in every case table must not move, or a field would bind to the wrong member.

Nothing else should need to change. No declarations, names or logic move. The continuation line in the salvage code that computes `rows` with `std::min` only re-breaks inside the call. `planes[p]` becomes a single line. The scanline read's `Fail` moves under its `if`. Other sources in the project probably have similar drift, and those still need a look under the same rule.

No new test is called for. The check is that the existing TIFF and WebP suites build and pass exactly as before, with the same case names and the same expected messages. It is also worth confirming that running the formatter again over these files produces no further edits. That way the style holds, and later changes stay free of whitespace churn.